Reading tags costs more than it should. Every buffer refill reads a full large block even when opening a file only needs its small tag. A large payload such as MP4 cover art is copied several times on its way from the file to the picture. On the writing side, a tag write that grows the file can run out of disk space partway through. Reading should stay cheap for ordinary tags and avoid repeated copies of big payloads. Before writing, the writer should be able to make sure the room exists, or learn in advance that it does not.

Today `Fill` resizes the `std::string` `buffer_` to `kBufferSize` and preads a full block on every refill, however little is wanted. `Read` returns a fresh `std::string`. The MP4 `ItemBody` then keeps that string and builds a padded copy of it. A "covr" item copies its tail again through `From`, then once more through `Text::Raw`. The constructor also calls `fstat` even though `Open` has just done so. I'll give the stream a private constructor that takes the length `Open` already knows, and have `Create` pass 0.

For the buffer I'll hold a `unique_ptr<char[]>` with a separate fill size. The first fill is small, enough for an ordinary tag. Fills double only while reading continues exactly where the previous fill ended, and they stop at `kBufferSize`. A jump keeps the current size. I prefer this to growing on every refill because a large buffer freed alongside a large payload can make the allocator hand memory back to the system and fault it in again on every read. For payloads I'll add `ReadShared`, which reads the file's bytes straight into a `Text::RawShared` buffer. Copies and parts of that text share the bytes, so `ItemBody` can hold a `Text`, pad only its first 24 bytes, and hand `PartB(16)` to the picture. `Available` clamps a request to what lies before the end and gives 0 on a closed stream. `ReadInto` fills a destination through the buffer.

For writing I'll add `Reserve`, backed by fallocate, with a `FallocateFunction` seam next to `WriteFunction`. Where the file system cannot reserve room, a shorter file grows to the length with zero bytes. On failure it returns false and the file keeps its length. Tests should pin down several things: an injected fallocate failure leaves the file's length and contents unchanged, the reads reported by `ReadObserver` show the growth pattern, and requests past the end return fewer bytes. The tag-writing callers still need a look to use `Reserve` and reset the seam.